The page model wraps its line text in a custom forward-iterator type that only exposes begin/end/empty, yet the parser ignores it and cuts lines by hand from the underlying text. Two line-splitting paths duplicate logic and can drift apart. The model should just hold the line text, and there should be one way to cut lines, with the same line-feed rules.

Today `PageModel::page_lines` is a `PageLines` struct: a `std::string_view text` plus an iterator whose `operator++` drops up to and past the next line feed and whose `operator*` yields the text before it. `split_lines` only ever sets `page_lines.text`, and `parse_page` walks `page_lines.text` with its own `remove_prefix(std::min(line_end + 1, rest.size()))`. The iterator exists mainly so that a test can build a vector of lines. I will make `page_lines` a plain `std::string_view`, move the one-line cut into a small helper next to the parser, and delete the iterator and its out-of-line definitions, including the `<algorithm>` include they needed.

`split_lines` keeps its behaviour. A first body is moved in and viewed whole. A later body is appended so that record offsets stay valid, and the view restarts at the old start, or at the old end when no lines were pending. The line rules must not change. A line ends at a line feed, which is dropped. A preceding carriage return and embedded NULs stay. A final unterminated line counts, and an empty body yields no lines. The test that used `begin`/`end` has to be rewritten against the new cutting path, and it should still pin these cases, such as "\n" giving one empty line and "a\n\nb" giving three lines.